Opening a module menu from a command or keyboard shortcut can leave one menu open over another: invoking it again, or pressing another module's shortcut, stacks menus. Only one module menu should be open at a time, and pressing the same module's shortcut again should close its menu, as a toggle would.

Right now PeloraInstanceCommands::popup decides on its own where the menu goes. With the strip window visible it calls presentModuleMenu. Otherwise it builds a menu from menuForModule and pops it up at QCursor::pos(), deleting it on aboutToHide. Nothing remembers which menu is open, so a second request just opens another. Tracking state here would duplicate the strip's own menu handling, so I'm moving the whole decision into StripWindowController as popUpModuleMenu(module, toggle). popup then only forwards, and its signature, plus the interface it overrides, gains the toggle flag. The controller keeps the open menu in a QPointer, along with the module it belongs to.

There is a catch: Qt hides every popup while a closing one goes away. So a replacement menu has to wait for the old menu's destroyed signal, on a queued connection. A request counter lets a later request supersede one that is still waiting, and toggling closes the menu and also cancels anything pending. A test should pin down several cases. Repeated commands leave exactly one visible menu. Another module's shortcut replaces the open menu. The same shortcut with toggle closes it. With the strip hidden, the menu appears at the pointer, still one at a time.